The lumed service tests launch the daemon, lumectl and systemd-analyze through a shell, using a helper that merges stdout and stderr into one string. A test therefore cannot tell whether a message went to the right stream. For example, it cannot check that `--check-config` prints its "is valid" line on stdout and its refusal on stderr. Paths are also pasted into a shell command line. Programs should be run directly, without a shell, and the tests should check stdout and stderr separately. This matches how the lumectl tests already run the client.

Today `RunCommand` appends `2>&1` to a command string, runs it with `popen` and reads everything into one `output` field. The service tests build that string by concatenating `LUMED_BINARY`, flags and temp-dir paths. `UnitFileVerifies` even relies on the shell builtin `command -v` to decide whether systemd-analyze exists. The fixture header has a separate `RunLumectl` that already does the right thing. It forks, redirects stdout and stderr into two files in a `TempDir`, optionally drops to a uid/gid with `setgroups(0)`, then `setgid` and `setuid`, then `execv`s and collects the two streams. So the project has two ways of running a child, and the shell-based one loses information.

I'll generalise the lumectl runner into one `RunProgram(args, asUser)` in the LumedProcess support file, returning `ProgramRun` with `exitCode`, `out` and `err`. `RunLumectl` becomes a thin wrapper that prepends `LUMECTL_BINARY`, and `LumectlRun` becomes an alias, so its callers keep compiling. `RunCommand` goes away. The one real difference is `execvp` instead of `execv`, so that a bare name like "systemd-analyze" is looked up in PATH the way a user's shell would. Any failure to exec makes the child `_exit(127)`, and an abnormal exit leaves `-1`. The argv-building loop also exists in `LumedProcess::Start`, so I'll pull it into a small `Argv` helper that uses `arg.data()` and drop the `const_cast`. The grp.h include moves from the fixture header into the support file, and the fixture header drops its wait, unistd and cstdio includes.

In the service tests, the check-config case should pin the stream split. The valid run exits 0 with exactly "lumed: configuration <path> is valid\n" on `out`. The bad config exits 2, with `err` starting with the ":2: workers: bad value 0" line. The version test compares `out`. For the systemd-analyze skip, I replace `command -v` with running `systemd-analyze --version` and skipping only on 127, which is the "could not run" code. I won't skip on any non-zero status, because a tool that runs but exits badly should fail loudly, not silently skip. systemd-analyze verify may print warnings on either stream, so the "no mention of lumed.service" check searches `out + err` together.

With stderr now separate, the lumectl-based tests can also assert more precisely. I'll add fixture helpers `Out`, which expects exit 0 and returns stdout, and `Refusal`, which expects exit 1, an empty stdout and returns stderr. Then I'll simplify places like the stats snapshot and table checks to use them. Other users of `RunCommand`, if any remain, still need a look.